ExamPickerLogic, the logic behind the "Abrir Exame" dialog, already has an English class name, but its methods, signals, result enum and data members are still named in Portuguese. Examples are preparar, alterarTexto, abrir and Resultado::Aberto. The mix makes the interface harder to read next to the rest of the workstation code, which is moving to English.

I want the public methods, signals, result enum and private members renamed to plain English equivalents. The dialog, the tests and any other callers should be updated to match. Behaviour must not change at all: list loading, search, barcode timing and opening should work exactly as they do now.

ExamPickerLogic holds the state of the exam picker. It owns the ListaExames model and the status text ("%1 Exame(s)"), the chosen search column, the current row, the search text, and the time of the first key as an optional qint64 read from a Relogio. It also keeps the exam chosen last time. The names of all of these are Portuguese: modelo, setJanela, preparar, textoStatus, escolherColuna, comprimentoMaximo, linhaAtual, alterarTexto, clicarLinha, abrir, and the signals linhaAtualAlterada and textoProcuraDefinido. Nothing is broken. The need is readability and consistency with the class's own English name.

I am treating this as a pure rename and leaving the logic alone. The new names are model, setWindow, prepare, statusText, chooseColumn, column, maxLength, currentRow, setCurrentRow, searchText, characterTyped, changeText, clickRow and open. The signals become currentRowChanged and searchTextSet. The private helpers become setText, textLeadsToRow and openBarcode. The members become m_clock, m_window, m_model, m_column, m_currentRow, m_text, m_firstKey and m_chosen. The enum becomes Result with Opened, Cancelled and StillOpen.

I am not renaming everything Portuguese in reach. ListaExames, its Coluna enum, Relogio and relogioDoSistema are separate types and functions, and the model's own members such as definir and linhas belong to the model. Renaming those would spread the change well beyond this class. NumExameEscolhido also stays, probably because callers depend on that name. Parameter names like linha, texto, substituiTudo and selecionar can stay for now, since they affect nobody outside the class.

Every caller needs a matching edit. TfmExamAbrir calls setWindow, model, statusText and maxLength, and connects to changeText, clickRow, setCurrentRow and the two signals. The dialog's own slots, escolherColuna and abrir, keep their names, and only their bodies change to call the new logic methods. Any code comparing against Resultado::Aberto, Cancelado or Continua has to move to the Result values. The connects use pointer-to-member syntax, so a missed rename fails at compile time. Still, I need to look for any string-based SIGNAL/SLOT connects or QMetaObject lookups by name, because those would break silently at runtime.

Two name clashes are worth checking. The new signal currentRowChanged has the same name as QItemSelectionModel::currentRowChanged, which the dialog also connects to. Each connect names its class explicitly, so they stay separate, but the code should read clearly. The private setText and the public open don't collide with anything inherited from QObject, though I should confirm the class doesn't gain another base later that has them.

Tests written against the old names must be updated and should pass unchanged in substance. They should still pin down the same behaviour. After prepare, the previously chosen exam, if listed, becomes the current row and the selected search text. The column limits come from data::kExamNumberLength and data::kPatientNameLength. characterTyped records the first-key time only into an empty box or when the whole text is replaced, and emptying the text resets it. open returns Opened, Cancelled or StillOpen in the same cases the old enum values covered.